When the source database's section link (the foreign key from Дорожный_объект.Код_участка to Межузловой_участок) cannot be made, the title import only writes the error to the diagnostic log and carries on copying. Without that link the road objects keep their source section keys as plain values, so in the destination they point at other titles' sections. Such a run should stop before any row is copied, just as it does when a GUID column is missing. It should tell the user which source database failed and why, and leave both databases as they were.

Right now AddSectionLink returns nothing. It swallows every error, logs "Ошибка создания связей" through LogHousekeepingError, and PrepareTitleImport returns as if the link exists. The GUID step already handles its own failure well. CreateGuidColumns reports failing tables, RequireGuidColumns drops what was made and throws EGuidColumnMissing, and RunTitleImport catches that and resets the display. A missing link is the same kind of problem: the databases are not ready for the copy.

I keep the "never raises, errors go to the log" contract that the header states for these helpers. AddSectionLink will return the server's reason, or an empty text when the link was made, and the caller decides what that means. I don't want the helper itself to throw. A new failure kind also shouldn't be squeezed into EGuidColumnMissing, because the name would be wrong. So I introduce a broader EPreparationStopped, derive EGuidColumnMissing from it, and have RunTitleImport catch the base class. Anything that catches EGuidColumnMissing by name still works, though other catch sites probably need a look. On a link failure the caller drops the section link and then the GUID columns of the source and of the destination. It writes a message naming the source database and the simplified reason, and throws. I update the header comments to match.

The test should make the link fail for real. A trigger that refuses the update clearing dangling section references would do it. The test should check the exact message, including the canonical source path and the reason. It should confirm that no duplicate question was asked and that both database snapshots are unchanged. The test helper has to catch Exception in general, not only EDatabaseError.